When a fatal signal arrives while a thread is inside the log sink's log call, the signal handler's own logging, such as a stack trace, waits for the sink's lock. That thread already holds the lock, so the dying process hangs instead of logging and exiting. Logging from such a handler should go through.

Today Log_Sink::log takes lock_ through ACE_GUARD_RETURN and then writes the record to syslog, a file or stderr. If the write itself raises a signal, or another signal lands at that moment, a handler that logs calls log again on the same thread. It then blocks on a mutex that this same thread holds, so the process never finishes dying. I could make the lock recursive, but changing the mutex type affects every other user of lock_ and still runs guard code inside the handler. So I'll keep a thread_local flag that is set while the lock is held. I'll move the body into a private log_i that assumes the caller holds the lock. A reentrant call then skips the guard and calls log_i directly. The interrupted write may end up interleaved with the handler's output, which is acceptable for a process that is dying anyway.

The header comment on log needs to describe this, and log_i needs a declaration. For a test, I'll cap RLIMIT_FSIZE at 16 bytes so the sink's own write raises SIGXFSZ while the lock is held. A handler installed for SIGXFSZ logs once. The test restores the limit and the old handler, then checks that the handler's log call returned.